The candidate search runs the same path whether or not a word search ignores case. When a pattern has a word, every SIMD variant (SSE2, SSSE3, AVX2, AVX-512) ORs the case mask into the byte after each line end before comparing it with the word's first byte. A case-sensitive word search, with a zero case mask, does that work for nothing on every chunk. The wanted outcome is that a case-sensitive word search scans exactly as it did before case-insensitive matching existed. Results stay identical, and the case fold runs only for searches that ignore case.

Today each classifier, ClassifySse2, ClassifySsse3, ClassifyAvx2 and the loop in FindAvx512, takes a bool kWord. When kWord is true, it computes lineEnds by ORing `next` with `pattern.wordCase` and comparing the result with `pattern.wordFirst`. When the word search is case-sensitive, wordCase holds zero and the OR changes nothing. It still costs an instruction per vector per chunk on the hottest path, and on the narrower targets it also keeps one more register live. The choice of finder in the CandidateSearch constructor looks at `pattern.hasWord` but not at the word's case, so it cannot tell the two word cases apart.

My fix is to make kWord a three-way template parameter: no word, word as it is, and word in either case. Only the last of these emits the OR. A small WordKind helper maps a CandidatePattern to that value from hasWord and wordCaseBit. I keep the integer constants ordered so that kNoWord is 0. That way the existing `kWord ? ... : ...` tests still read as "has a word" without edits, and AnySse2 and AnySsse3 keep working unchanged. I considered a runtime check of wordCase inside the loop, but that puts a branch back on the hot path, and the code already specialises through templates and finder tables. Extending the pattern the code already uses is the natural choice.

The dispatch tables grow from [2][2] to [3][2] for SSSE3 and AVX2, indexed by WordKind and `nameLength > 1`. AVX-512 and SSE2 used a ternary on hasWord, and I give each a three-entry table so that all four widths pick the same way. The comment that documents the indexing has to say WordKind instead of hasWord. For AVX2 I put the selection in a small WordFirstBytes helper, because the expression sits inside an already long line. For SSE2 and SSSE3 a local afterLineEnd does the same job. The WordLastBytesSse2 path and the other per-word checks further along the pipeline probably handle case in their own way, and I should check whether they too can skip folding for an as-is word. This change is only about the first-byte prefilter.

The edge cases come down to WordKind being exactly right. A pattern with hasWord false must map to kNoWord no matter what wordCaseBit holds, and the ternary checks hasWord first. A word whose first byte is not a letter is the one to watch. If whatever builds the pattern leaves wordCaseBit at zero for such a word, as it probably does, the as-is path is used and gives the same result, because ORing with zero was a no-op anyway. I need to confirm that wordCaseBit and wordCase agree, since WordKind reads the bit while the kernels use the vector. If the bit were zero but the vector nonzero, the as-is path would miss matches of the other case.

Nothing outside this file should need to change, because find_ keeps the same Finder signature and the constructor keeps its interface. Template instantiations grow from two to three for SSE2 and AVX-512 and from four to six for SSSE3 and AVX2, which adds a little code size and is acceptable.

Tests should run each width through a case-sensitive word search, a case-insensitive one, and a search with no word, over inputs where the byte after a line end differs from the word's first byte only in case. The case-sensitive search must not report those positions, the case-insensitive one must, and all widths must agree with each other, for both a one-byte name and a longer one.